When a drawing with thick lines along curves is zoomed in, the line edges visibly drift from where they should be, by a pixel or more. The outline becomes lumpy and faceted instead of smooth. Wide curved lines should stay accurate to within a fraction of a device pixel at any zoom level. Thin (cosmetic) lines and unzoomed views should render as they do now.

Right now paintLine builds a QPen from the line data, clears the brush, sets the pen and calls drawPath on the outline. Qt's raster engine flattens the stroke's curves to a tolerance measured in the drawing's own units, roughly a quarter of a unit. When the world transform scales up, that error grows by the same factor. On a wide line the faceting shows on the outer edges first, so zoomed views are a pixel or more off. The pen cannot be told to stroke more finely, so I plan to build the stroke outline myself. I'll use QPainterPathStroker with the pen, set its curve threshold to 0.25 divided by the transform's scale, and fill the result with the pen's brush. For the scale I take the larger of the two axis lengths from worldTransform, which covers rotation and uneven scaling.

The fallback keeps the present drawPath route in three cases. One is a cosmetic pen, since its width is in device pixels and the stroker would misread it. Another is a width that is not positive, or NaN, because zero-width pens are cosmetic-like. The last is a scale of 1 or less, where the default tolerance is already under a pixel. The stroker takes dashes and dash offset from the pen, so dashed lines should come out the same. A test should render a thick arc at high zoom and check that the edge pixels stay within about a pixel of the true radius. It should also check that cosmetic and unscaled lines come out unchanged.